When the last buffered bytes of an exported picture fail to reach disk, for example because the disk is full, the save still looks successful. Qt 6.4's QSaveFile renames the damaged file into place anyway. Such failures should be reported with the system's real reason, and the old file should be kept.

The header declares writeGreyPng and a QSaveFile-based save. Callers check the device for errors and then call commit(). In Qt 6.4, commit() flushes what is still buffered, and if that final write fails it renames the file into place anyway. So a failure at the last write replaces the user's file with a truncated one. The remedy is to flush explicitly before every commit(), and to call cancelWriting() if the flush fails. I declare flushSaveFile here so that the PNG save and the SVG/PDF picture writer share it. For a failed buffered write QFileDevice only says "Unknown error". So I clear errno, flush, and prefer strerror(errno) when errno is set, falling back to errorString() otherwise.

This needs a forward declaration of QSaveFile in the header and cerrno in the implementation. The picture writer should put the flush reason ahead of any other error. A test should pin down that a failing final write, probably on a full device, returns an error and leaves the target untouched.